The BM_ZoomToFit benchmark has set-up between its timed steps that is left out of the timing. The library picks an iteration count from the timed part alone, so runs can take far too long or never settle. It needs a fixed, bounded count so results stay usable.

BM_ZoomToFit runs at SAMPLE_COUNT and at 10'000'000 samples with the Aggregated settings, and the library chooses how many iterations to run. The benchmark probably pauses timing around the set-up it does between zoom steps. The library sizes the run by measured time only, so the cheap timed step pushes the count high while the untimed set-up, repeated every iteration, makes wall time grow without limit. Other benchmarks with untimed work between read-backs and hand-overs are getting fixed counts for the same reason.

I considered tuning MinTime, but that still scales the run from the timed part alone. A fixed Iterations(200) bounds the run directly. It applies to both arguments, including the 10'000'000 case, and it goes after Apply(Aggregated) so it adds to the aggregation settings rather than replacing them. A short comment above the registration records why the count is fixed, so the next reader does not remove it. There is no behaviour to unit-test here. A check is that the benchmark binary finishes in reasonable time and still reports aggregates for both arguments.